Checking whether a new action is available still goes through the old standalone free function in new_action.h, separate from the rest of the action rules. Both the control map and the NewAction tests should get this answer from the shared action rules built from the published action and item definitions, so there is one source of truth for action logic.

Today TKestrelleControlMap::NewActionAvailable fetches the published "action_defs" and "action_item_defs" collections, returns false if either is missing, and otherwise calls IsNewActionAvailable(profile, *actions, *items) from new_action.h. That keeps the availability check as a lone function outside the action-world rules, so whatever those rules know about actions and items is not used here. I am moving the check to BuildActionRules(actions.get(), items.get()).NewActionAvailable(profile) and including action_world.h in place of new_action.h. I pass raw pointers rather than dereferencing, probably because the builder takes pointers. I keep the existing null guard so that a missing collection still yields false before anything gets built.

The NewAction test fixture's Available helper switches the same way. Its existing cases, such as the diploma item tied to trophy_clients, should still pass and pin down the same profile-driven results. Other callers of IsNewActionAvailable, and whether new_action.h can be deleted, still need a look.